The set of addresses kept out of the tunnel takes the service's address from the default service address. It does not use the URL that start-up actually found. When the service sits at a different URL, its host can end up routed into the tunnel by a game route. The keep-out list should cover the service URL in use for this session, whatever start-up resolved it to.

Today keepOutAddresses builds the list from two sources. It reads the "server" of each outbound in the runtime config, then adds the host of nimbra::net::serviceAddress().url, but only when that host is an IPv4 address, since host names are not looked up. beginStart stores the result in m_sessionKeepOut. The trouble is that serviceAddress() is a fixed lookup, not the URL start-up settled on. So if the service is reached somewhere else, the wrong host is kept out. I'll have the manager hold the URL, kept in m_serviceUrl and set through setServiceUrl in the header, and pass it into keepOutAddresses as a parameter. That keeps the helper a pure function of its inputs and lets this file drop its include of the net service-address header. It is better than reaching for some other global inside the helper.

Some edge cases. If nobody calls setServiceUrl, m_serviceUrl stays empty. QUrl("").host() is empty, and the add lambda probably ignores that the same way it ignores non-IPv4 text, so I should check that it does. Host names still stay unresolved. Whoever runs start-up has to call setServiceUrl before beginStart, and that caller still needs a look. A test should check two things: that an IPv4 service URL passed in shows up in the keep-out list next to the outbound servers, and that an empty or host-name URL adds nothing.